When the current quotation set changes with several windows open, every open list rereads its first rows in the notice's own turn of the event loop. Two windows listing every stamp then hold the window's thread about twice as long. The lists should be read anew one at a time, each in a turn of its own, so the interface stays responsive.

Today a notice such as currentSetChanged makes each affected list read its first rows at once, inside the notice's own turn. Slice reading also lets two loading lists each read a slice in the same turn. With two windows listing all stamps, that doubles the time the thread is kept from its events. I want the rereads deferred and queued, with only one list doing work per turn, rather than just shrinking slices, which would still pile both lists into one turn.

The catch is that existing tests check the lists right after the notice. They must now spin the event loop until no list is left waiting to be reread. ListGrid::anyToReadAnew gives them that condition. In this test, after dlg.itemSelect() I loop processEvents until anyToReadAnew is false, then check the confirm text and that the current set is now 3. New tests should pin down three things: nothing is reread in the notice's turn, at most one list rereads per turn, and both lists still end with the full, correct rows.